Animated sprites pick their frame from the classic game's global tick counter. That ties the presentation layer to the classic game's code. It also means a world snapshot cannot be drawn at its own time. Drawing a world should animate its obstacles and riders by that world's tick count. The sprite code should not depend on the classic game. The classic game should still be able to give sprites its own clock when nothing else sets the time.

Today AnimatedSprite::drawPhase computes the elapsed time as ticks.load() minus startTick. That is the only reason this file includes classic/live.h. The frame code has the same dependency, because drawWorld reads ticks.load() for riders. I want drawWorld to use w.ticks instead, and the sprites it draws must agree with that time. Passing a time argument through draw and drawPhase would change the virtual interface on Sprite and every caller. Instead I'll add a thread-local override that a scoped SpriteTime object sets and then restores. Because the destructor puts back the previous value, nested scopes and other threads behave correctly.

When no override is active, drawPhase falls back to a clock hook. By default the hook returns 0, and the classic game probably installs its own tick source there. That installation still needs doing wherever the game starts up. The early return for an empty or uninitialised sprite stays. The wrap handling for a cycle of 0 also stays.

Tests should pin down three things. Inside a SpriteTime scope, the frame follows the given `now` and ignores the hook. After the scope ends, the hook is in charge again. Nested scopes restore the outer value.